At start-up without a command line, the project-open dialog never appears. The host answers as if the developer had closed it, so the program simply ends. Show the real dialog, and let it list, register and deregister projects through the same project registration the start-up already uses.

Today StartupHost::chooseProject takes no arguments. QtStartupHost's version builds a CKVProject with EProjectOpen set to Nothing and returns it, so an empty command line ends the run. The real dialog needs a project registration to list projects and to add or drop entries. StartupRun already holds one as registration_, so the simplest route is to pass it in by reference through the interface. The host should not build its own copy, because a second copy could drift from the one the start-up uses afterwards. I include ProjectRegistration.h in the interface header and update the comment to say so.

Both call sites in StartupRun pass registration_. One is the empty-command-line case. The other is the re-prompt after a cancelled new-project dialog. FakeHost gets the new signature and ignores the argument. QtStartupHost now needs more than texts to build the dialog, probably registry, messages and settings as well, which is why it takes a DialogContext. Its test has to build that context. Since a modal dialog can't be answered in a unit test, the old "answers as if closed" check for chooseProject goes. What remains is the new-project case, which still answers as cancelled so the open dialog returns.